Several effect-toggle keyboard commands, such as the reverb toggle, still answer as "not built yet" even though their features exist. Pressing their keys should run them like any other available command, so every implemented effect toggle and the presets menu need to work from the keyboard.

Today command_available lists the ids it treats as built. Among the effect toggles it lists only 240 through 243 and kCmdToggle3d. kCmdToggleReverb, the unnamed ids 245 to 248, kCmdToggleCenterCancel, kCmdToggleConvolution and kCmdPresetsMenu are not in that list, so their keys probably get the "not built yet" reply. I could reshape the check around a range of ids, but the switch is an explicit whitelist. Adding the missing cases there keeps it readable and leaves out any id that happens to fall in the gap. Why 245 to 248 have no names is unclear to me. I include them because they sit in the same toggle block, but I still need to confirm that each one is handled in on_key_command.

The main window test AKeyOfACommandNotBuiltYetSaysSo loops over kCmdToggleReverb and kCmdFullscreen. Once reverb is available, that loop should cover only kCmdFullscreen, which must still report as unavailable. A test should also check that command_available returns true for the reverb, center-cancel, convolution and presets-menu ids.